The table editor can append aggregation (totals) rows to a grid, but once they are there it offers no way to take them back out, short of finding and deleting each one by hand. Users want a "集計行削除" (delete totals rows) command. It should sit in the Data menu with a shortcut (Shift+F5) and also in the grid's right-click menu. It should strip every totals row from the current grid in one step and leave the view and command states consistent afterward.

Right now the grid context menu built in CreateGridMenu has copy/cut/paste, row/column/all selection, and the column-width items, and nothing related to aggregation. The calc layer in core/calc/Aggregation.h already handles totals rows. I plan to call DeleteTotalsRows on m_document.grid and let it decide which rows count as totals rows, so the UI never has to recognise them itself. What the UI needs is an entry point that follows the same pattern the other document-mutating handlers probably follow.

The handler, pmDelCalcRowClick, first calls SyncDocumentFromView so that any pending view edits reach the document before it is changed. It then runs the deletion through RunCommand with m_services.prompter, which should surface errors through the usual channel. Inside, I hold a BusyCursor and a SuspendedUpdates on SGCSV because a large grid may lose many rows, and I don't want a repaint after each one. After the deletion, ResetView rebuilds the view from the document and UpdateCommandStates refreshes the menus, since the row count changes. I'll use one slot for both the Data-menu action mmDelCalcRow and the popup action pmDelCalcRow instead of writing two handlers. That means the header needs the slot and both QAction members, and CreateMenus needs its own wiring.

Edge cases: a grid with no totals rows should come out unchanged with no error. Totals rows scattered through the grid should all be removed. Tests should check that triggering either action removes exactly the totals rows and keeps the data rows in order. They should also check that unsynced view edits made just before the command survive it.